Stage 5's sheet needs its own copies of the common gunship and heavy gunship rows. Right now those rows can only be painted onto the common enemy sheet, and only in the line and heavy liveries fixed there, so another sheet has no way to reuse the artwork. I want any stage sheet to be able to paint a full gunship or heavy gunship row (hull frames plus gun) at a row of its choosing and in a livery of its choosing. The common sheet must keep painting both rows exactly as it does today.

In this file, the gunship artwork is bound to the common sheet. `gunship` and `heavy_gunship` are thin wrappers that call `gunship_hull` with `line_livery` or `heavy_livery`. `gunship_gun` and `heavy_gunship_gun` take an unused int and read a fixed livery inside their bodies. `paint_teki_` places these cell by cell through `paint_enemy_frame` at kinds 10 and 11: the two hovering frames, then the gun at `cf::first_part_frame + cf::gunship::gun_frame`. Everything sits in the anonymous namespace, and `paint_enemy_frame` only targets the common sheet. A stage sheet such as teki5.bmp therefore cannot paint a gunship, and it cannot recolour one either.

My plan is to make the livery a parameter of both gun painters, the same way `gunship_hull` already takes one. Then I add a row painter that takes a sheet name, a kind and a livery. It walks every cell from `kind * 16` to `kind * 16 + 15` with `each_cell`, centres the origin, and works out the frame as `e % 16`. Frames below `cf::first_part_frame` go to `gunship_hull`, and the gun frame goes to the light or heavy gun. The light and heavy entry points live outside the anonymous namespace so the stage art can call them. They are probably declared in common_enemy_art.h, which I include here so that `paint_teki_`, which sits earlier inside the namespace, can see them.

The kit's new `paint_enemy_row` already does this walk over a row, but it takes a bare `void (*)(cairo_t*, int)`. A livery cannot ride along in a captureless function pointer. I could add globals or write per-livery wrapper functions, but both bring back the hardwiring I am trying to remove. So the gunship row uses its own capturing lambda around `each_cell`. The heavies in the other art file get the same treatment with their own row painter.

The main edge case is that the row painter now calls `gunship_hull` for every cell whose frame is below the first part frame. Before, only `hovering + 0` and `hovering + 1` were painted. `each_cell` probably visits only the cells the sprite table defines for that sheet and row, so in practice this should still mean the two hovering frames. I still need to check that, and to check that `gunship_hull` handles whatever frame numbers reach it. Cells at or above the first part frame, other than the gun, are deliberately left untouched. The one boolean `heavy` picks both the hull variant and the gun, so the two can never disagree.

Other work goes with this. `paint_teki_` drops its four per-cell calls for kinds 10 and 11 and calls the two row painters with `line_livery` and `heavy_livery` instead. The now-unused `gunship` and `heavy_gunship` wrappers go away. The `part` local stays, because the crawler still uses it. The header needs the two declarations. The sprite table needs real teki5.bmp entries in place of the stage 5 placeholders, with the gunship copies keeping their cells' sizes. The stage 5 art then calls these painters with its own rows and liveries.

A test should check that teki_.bmp comes out pixel-identical to before at rows 10 and 11, including the gun cell and any empty part cells. It should also check that a gunship row painted onto teki5.bmp fills exactly the hull and gun cells the table lists, with the other cells in that row left empty. Painting the same row with a different livery should change the colours and leave the outline alone.